The X image benchmark only ever pushes pictures at a fixed CIF size (352x288). That makes it impossible to see how XPutImage and the shared-memory path scale with larger or smaller frames. Allow the picture size to be given on the command line as WxH, defaulting to CIF. A malformed or non-positive size should be rejected with a usage message.

Right now `width` and `height` are enum constants next to `panes`, and the arguments are positional: argv[1] is the frame count and argv[2] may be "shm". To take a size, the dimensions have to become mutable. I make them static ints that start at 352 and 288 and leave `panes` as an enum. Other code in the file probably sizes buffers, windows and the shared segment from width and height. That code keeps working with ints, but I should check that nothing needs a compile-time constant, such as an array dimension or a static initializer.

For parsing I don't want a fixed position, because "shm" and the size are both optional and a user may give either one, or both in any order. So after argv[1] I loop over the rest. "shm" sets `use_shm`. Anything else must scan as "%dx%d" with both values positive, or it clears `size_ok`, and that then fails through the same usage path as a bad display or bad frame count. The usage line should list both options. One edge case: a failed sscanf may already have written width, which is harmless because we exit anyway. Tests should cover "shm 640x480", "640x480 shm", a bare size, "0x10", "abc", and the default size when no size is given.